When an examination whose marks were saved is processed again, every saved grade row carrying that name is deleted. That includes the rows of a different examination that happens to share the name. A name or number edited in the entry window before saving is also not what later steps use. Re-processing should remove exactly the current examination's saved rows and name entry. The name and number it was saved under should govern every later step.

Right now discardSavedGrades takes only a name. It deletes every cjsave row with that 考试名称, and it drops the last ksmc row of that name. The caller in Tc1p picks the name from the entry window or the entry state. A save sets check's flag but leaves mc and bh alone. So if two examinations share a name, re-processing the later one wipes the earlier one's grades. If the user edited the name or number before saving, check no longer matches what cjsave holds.

I will make a current save also write its name and number into check.mc and check.bh. A new currentExam reads them back and raises an InputError when bh is not an integer. discardSavedGrades will take an Exam and delete by name and number. ksmc stores only names, so I pick which row to delete by position. If the count of name rows equals the count of distinct numbers for that name (ordered by first saved ID), the k-th row goes with the k-th number. Otherwise I fall back to the last row. A single remaining name still stays.

Tests should cover these cases. A save updates mc and bh, and a save with current false does not. A non-integer bh throws. Re-processing either 期中 of the pair (numbers 1 and 3, with 期末 as 2 in between) leaves the other one's rows and its name.